When the main window is zoomed (for example to 200 % or fitted to the window), pasting a picture and stretching the selection with the right button should act on the image pixels under the mouse, the same way making a selection already does. Nothing currently checks this, so a paste could land at view coordinates or a stretch could cover the wrong area without any test failing. I want paste placement and right-button stretch at a non-1:1 zoom to be covered, so that zoomed editing keeps placing pixels where the user actually points.

The zoom tests already check the drawn size, sampled pixels, that the saved file is unchanged, and that a selection at 200 % and when fitted takes the image pixels under the mouse. Paste and stretch also take their target from a mouse drag, but nothing pins down whether their release points are converted from view pixels to image pixels. I still need to look at the paste and stretch mouse handlers. If they read raw view coordinates, that is the cause, and the fix belongs in those handlers, routed through the same view-to-image mapping the selection uses. I should not add a separate scaling step, because then fitted zoom would probably drift from the other paths.

The test loads a 60 x 50 image and zooms in twice, and it asserts the zoom is 2:1 before trusting any coordinates. It puts a 3 x 2, 8-bit DIB on the clipboard with a two-entry palette and a checkerboard of indices, then pastes and drags. The release at view (61, 41) should place the picture's origin at image (30, 20). Odd view coordinates are deliberate: they check that the mapping rounds down to the pixel under the cursor and does not round to nearest. I check both palette colours at the origin and its right neighbour. I also check that pixels just outside the pasted block, (29, 20) and (33, 21), keep their Distinct values, so an offset or a doubled size shows up.

For stretch, I set Selection to Rect{0, 0, 3, 3}, which is a 4 x 4 block since the bounds are inclusive, and right-drag from view (81, 61) to (96, 76). That should map to image (40, 30) through (48, 38). The corners must carry the source corners Distinct(0, 0) and Distinct(3, 3). The pixels one past the right and bottom edges must stay untouched, which catches an end point that was left unconverted. I also rewrite the file's opening comment so it lists paste and stretch alongside selection, and so it better summarises what these tests cover.